The passive filter test refers to the response and impedance curve identifiers through the short aliases `rc` and `ic`. Other tests, such as the sealed-box curve tests, already spell them out as `response_curve::` and `impedance_curve::`. The inconsistency makes the suite harder to read and search, and it ties this test to aliases that other tests do without. This test should name the curves the same way the rest of the suite does, and its checks and tolerances must stay exactly as they are.

In `CurvesAgreeWithThePointSolutionEverywhere`, the test fetches the box impedance magnitude and phase through `ic::BoxImpedance` and `ic::BoxImpedancePhase`. It compares the passive filter gain and phase through `rc::PassiveFilterGain` and `rc::PassiveFilterPhase`, and the filter input impedance through `ic::FilterImpedance` and `ic::FilterImpedancePhase`. The sealed-box tests use the full namespaces `response_curve` and `impedance_curve`, and those are what I want everywhere. The short forms are probably namespace aliases declared somewhere in this file or a shared test header. I still need to check that, and to check whether anything else uses them, before deciding whether the aliases can go.

The change is purely one of spelling. I write out each qualified name and keep every expression the same: the same index `k`, the same tolerances (1e-4 for gain and phase, and 1e-6 times the magnitude plus 1e-6 for the input impedance), and the same "@" << i diagnostics. I leave `RispostaFiltroPassivo`, `Network`, `slot::C` and the Case table alone. Some lines become longer. The `FilterImpedancePhase` assertion in particular may run past the formatter's column limit, so I may need to rewrap it the way the `FilterImpedance` assertion is already split across lines.

No new behaviour comes in, so no new test is needed. The existing test is the check: it has to compile and pass unchanged, so that every curve still resolves to the same index. If the full namespace names mapped to different values than the aliases, the comparisons against the point solution would fail. If the aliases end up with no users, I can remove their declarations, but only after a search of the project confirms this.